Some body types, such as the QR display and the number edit, need one piece of the view context beyond the common fields. Today each of them carries its own full build function just for that. Those types should go through the usual build path and still receive what they need from the view.

Today BuildWithTail makes a T, runs StoreCommonFields with the record and context, then calls T::ReadTail, which returns false to refuse the record. None of the view context past the common fields reaches the body. So CTavi_BodyQRDisCtrl, which needs the view's body directory, and CTavi_BodyNumberEdit, which needs the view's popups, each declare a static Build that redoes the usual steps just to copy one field. That duplication can drift from the shared order.

I'll have BuildWithTail call an optional T::TakeContext(context), detected with an if constexpr requires-expression. Types without one are untouched. The call goes after StoreCommonFields and before ReadTail, because ReadTail may call Init, and Init probably uses View or Popups. The two classes drop their static Build for a one-line TakeContext. Their table entries still need a look so they point at BuildWithTail. Tests should check that View and Popups are set by the time Init runs, and that types without TakeContext still build and can still be refused.